When a save goes into a folder that accepts no new file, the file is overwritten in place. A kill partway through can leave it corrupt. It may end up holding the old content followed by zeros, or new content with the tail of the old content after it. Every save must leave the file holding either the old content or the new one, with nothing mixed in. A save that cannot promise this should be refused with a clear message, so the user's file is never left broken.

Today `writeInPlace` opens the target, reserves the new length with `posix_fallocate`, then writes over it. `posix_fallocate` extends the file's size, so a kill right after the reservation leaves the old bytes followed by zeros. To fix that, on Linux I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE`. It still claims the blocks, so a full disk fails before any old byte changes, but the visible size stays put. `fallocate` reports failure through errno, not a return value, so I map that back. Elsewhere I return `EOPNOTSUPP`. The caller's handling of that code still needs a look, to make sure an unsupported reservation is treated sensibly and does not count as a disk-full error.

The second hole is shorter content. A single write over a longer file leaves old bytes past the new end until the file is truncated, so a kill in between leaves a mix. I'll `stat` the target first and throw `FileError::Create` with a shared message, `kShorterInPlace`, when the old size exceeds the new byte count. If `stat` fails, the file probably doesn't exist and the save goes ahead. Equal sizes stay allowed. The existing fault test for a folder that refuses new files now expects failure. A strace-driven CLI test should kill the save at every system call starting with the first one naming the target and check the file is old or new. It should also check that the shorter case exits with status 1.